The imaging code's full-file-name helper uses the C++ filesystem library directly. On Windows that pulls the library's whole locale machinery into the player. We want absolute, normalised file names on every platform without the player carrying that weight on Windows.

Today FullFileName in the imaging code calls std::filesystem::absolute and then lexically_normal, and it falls back to the input path on an error code. On Windows, using the standard paths drags in the library's locale support, which bloats the player. The clean fix is to move this behind the platform layer that already owns OwnExecutablePath and FileNamePart. I'll declare a FullPath in the native files header. The Linux implementation keeps the std::filesystem code exactly as it is. The Windows one calls GetFullPathNameW on the wide form of the path and converts the result back to UTF-8. FullFileName then just forwards to it, and the filesystem include leaves the imaging file.

GetFullPathNameW returns 0 on failure. In that case I return the path unchanged. When the buffer is too small, it returns the required size including the terminator. So I start at MAX_PATH, and if n isn't below the buffer size I resize to n + 1 and try once more, falling back to the input after two attempts. Because the API resolves "." and ".." itself, Windows behaviour should match the lexical normalisation on Linux. A test should pin down that a relative "a/../b.png" comes back absolute against the working directory with the ".." folded away. It should also cover a path longer than MAX_PATH.